The viewer opens only XYZ, Alchemy MOL and a few output endings: "out", "gms", "log" and "mop". It treats every ".mol" file as Alchemy, so a common MDL molfile gets misread. Files saved under the desktop's chemical endings are refused outright: Gaussian (g92, g94, g98, g03, gal), GAMESS (gam) and MOPAC (moo). The viewer should read MDL V2000 molfiles under ".mol" and ".mdl" and Alchemy under ".alc". It should accept those output endings too, and tell the user plainly when a ".mol" file is an MDL V3000 molfile it does not read. Users should not have to rename files.

Today the header exposes `formatOfName`, which returns unknown, output, alchemyMol or xyz. It also exposes `readMoleculeFile(molecule, fileName, bondsOff)`, which picks the reader from the name's ending. The documented endings are "out", "gms", "log", "mop", "mol" (Alchemy) and "xyz", case-sensitive. "mol" is ambiguous, though: the MDL molfile is far more common under that name. The desktop's chemical types also use endings we ignore, so double-clicking or dropping such files fails. I am keeping dispatch on the last three characters. "gamout" still lands on "out", and the new "gam", "moo", "g92" and the rest fit the same scheme.

For "mol" the name alone cannot decide, so I look at the counts line. If it ends in V2000 or V3000 it is an MDL molfile, and anything else stays Alchemy. That keeps existing Alchemy ".mol" files working. "mdl" always means a molfile and "alc" always means Alchemy. The V3000 case matters because such files are recognised as MDL but are not read. Rather than a bare failure, `readMoleculeFile` gains an optional `message` out-parameter. It receives one line, without a line end, when the refusal is something the user can act on, and stays empty otherwise. The default of nullptr keeps existing callers compiling. After a successful molfile read `bondsOff` is cleared, as it already is for XYZ and MOL.

`formatOfName` now only has to say whether a file can be followed while it grows. So its enum becomes unknown, output, molfile and xyz, with every MOL-like ending under molfile. File drop and the Open dialog need a yes/no check, so I add `hasReaderFor`. The help text, the inspector's usage and the man page must list the new endings. Tests should pin down:
- a V2000 ".mol" and a ".mdl" read as MDL;
- an older ".mol" reads as Alchemy;
- a V3000 file fails with a message;
- each new output ending dispatches;
- the endings stay case-sensitive.